The main panel window still does too much by itself. Dragging the frameless panel by its title strip, and placing the TIMER and About dialogs beside the panel, live in the panel class, next to file-name and playback logic. The panel's code should hand this work to the view dock, so the panel stays a thin layer of slots over its parts.

Today TMainForm keeps its own dragging, dragX and dragY fields. TopPanelMouseDown records the grab point, and TopPanelMouseMove moves the panel by the offset. Because the docked views follow the panel, ViewDock, which already owns MoveAll and the views arranged around the panel, is the natural owner of the drag state. I will give ViewDock Grab, Drag and Release with its own dragging_, dragX_ and dragY_. Drag does nothing unless a grab is active. Otherwise it moves panel_ by the difference from the grab point and calls MoveAll with the same dx and dy. Release returns whether a drag actually ended, so the caller can tell a finished drag from a plain click.

Placing TIMER and About also depends on the panel's geometry, so it moves here too. ShowTimer centres TimerForm on the panel's top edge and shows it modally. It returns false when there is no TimerForm. ShowAbout puts AboutForm at the panel's left and runs exec. This needs About.h and Timerfile.h included here, and the About include can leave Mainfile. The mouse handlers in TMainForm shrink to single calls. A test should check that a move with no grab does nothing, that a drag shifts the panel and the views by the same delta, and that Release is true only once after a grab.